The statistics object has its own injectable clock, with a system implementation and a constructor parameter. The rest of the process reads time through a different path. Tests should be able to control time for the whole process from one place. The statistics should then just read the platform's time, so it no longer needs its own clock type or constructor argument.

Today CDfrgStatistics holds a shared_ptr<CStatisticsClock>. A null clock falls back to systemStatisticsClock(), which wraps platform::tickCount and platform::localTime. dailyCheck reads clock_->localTime() and save reads clock_->tickCount() for its throttle. Tests build a FakeClock subclass and pass it in. The platform layer is gaining a process-wide ClockSource installed by setClockOverride, so a per-class clock would be a second, parallel seam. I drop CStatisticsClock and systemStatisticsClock, make the public constructor take no arguments, and reduce the Fallback constructor to just the tag. The static fallback in instance() is then built from Fallback{} alone. dailyCheck and save call platform::localTime() and platform::tickCount() directly. The real OS calls are renamed systemTickCount and systemLocalTime, so platform::tickCount presumably dispatches through the override.

The tests switch to a shared FakeClock from support/fake_clock.h held by value, adjusting tick_ instead of clock_->tick. That fake presumably installs itself on construction and clears itself on destruction. The tests should still pin down the 1000 ms throttle boundary, saving only past 1000 ms elapsed, and the throttle across the 0xFFFFFF00 to 0x100 wrap. Any other users of CStatisticsClock need a look.